The caution dialog and the other dialogs have their Japanese text fixed in the code, so the visible strings cannot be translated. These texts should go through Qt's translation system so that translators can pick them up and the dialogs can show other languages.

CCautionDlg builds its window title, the two-line warning label and the "don't show again" checkbox from QStringLiteral. That produces constant strings that lupdate never extracts and that no installed translator can replace. The same is true across the sibling dialogs: modem, reserve wait, broadcast and option sheet. The fix is to wrap each user-facing string in tr(), keeping the context as the dialog class. I keep the two adjacent literals of the warning concatenated inside a single tr() call, so the embedded newline stays part of one message. "OK" stays a QStringLiteral for now, since it is the same in every language.

In the other dialogs, a free helper such as addSecondsRow has no tr(). There I use QCoreApplication::translate with an explicit context, which needs its include. Without a loaded translator the displayed text stays exactly the same Japanese. A test should check that the title, label and checkbox text are unchanged by default.